Saving the XML document can hang or fail for reasons unrelated to the content. Loading a path where a named pipe sits in place of the file blocks forever waiting for a writer instead of reporting that it cannot be opened. On save, the temporary name is built from the target's full name, so a file whose name is already near the length limit cannot be saved. The save also keeps its own copy of the replace-by-rename logic. Loading should fail promptly on non-regular files. Saving should work for any valid name, keep an existing file's permissions, make new files private, and report the same error codes as today.

Today `read_whole_file` opens the path read-only and only then uses `fstat` to check that it is a regular file. For a FIFO, `open` with `O_RDONLY` waits until a writer shows up, so the check never runs and the load hangs. I want the open itself not to wait. Opening with `O_NONBLOCK` returns at once for a FIFO, and the existing `S_ISREG` test then rejects it with `ERR_OPEN`. For a real file I clear the flag with `fcntl(fd, F_SETFL, 0)` so the read loop keeps its normal blocking behaviour. That call changes only status flags, not the read-only access mode. If it fails, I treat it like a failed `fstat`: close the descriptor and return `ERR_OPEN`. That branch already closes and fails, so I can add the call to the same condition.

The write side is `replace_file` plus its private helpers `parent_folder`, `make_folders`, `write_all`, `write_chunks` and `sync_folder`. It makes a temp file with `mkostemp` on `path + ".XXXXXX"`, so the temp name is always six characters plus a dot longer than the target's. A target whose name is near the file system limit can never be saved. It also copies permissions using a `stat` that follows symlinks, ignores whether `fchmod` succeeds, and then writes, fsyncs, renames and fsyncs the folder. The file-copy code and the restore target each carry near-identical versions of this sequence, with differing temp-name schemes.

Rather than patch the temp name here, I'm moving all three callers onto the shared replacing-file helper. It creates the parent folders and opens the folder once. It makes a short exclusive temp name (`.~pid_counter`) that does not grow with the target's name, and works relative to the folder descriptor. I call `create` with a new-file mode of 0600 and keep-existing set. That keeps the current policy: an existing file keeps its permissions, and a new file is private to the user, as `mkostemp` made it before. The helper checks the old file with `AT_SYMLINK_NOFOLLOW` and fails the create if `fchmod` fails. So the check no longer follows symlinks, and a failed `fchmod` now fails the save instead of being ignored. With the local helpers gone, `cstdlib` and `cstring` probably have no other users in this file, so I drop those includes.

The save's error codes must stay as callers know them: `ERR_CREATE` (10305) when the file cannot be made or renamed into place, and `ERR_WRITE` (10310) otherwise. The helper reports its own codes. A write can come back as `ERR_NO_SPACE_ON_DISK`, and a failed rename as `ERR_RENAME`. So after a failed `write` I call `fail(ERR_WRITE)` myself, and after a failed `commit` I map `ERR_RENAME` to `ERR_CREATE` and anything else to `ERR_WRITE`. The file-copy layer uses the same mapping. A failed `create` has already set `ERR_CREATE`, so I just return 1. If a path component exists but is not a folder, the old `make_folders` returned `ERR_CREATE`. Now the parent creation quietly fails, the folder open fails, and the result is still `ERR_CREATE`.

I still need to check how `commit` handles a failed folder sync. The old code returned `ERR_WRITE` after a successful rename in that case, and I should confirm the mapping gives the same result. I also need to confirm that the helper's destructor removes the temp file on every early return, since `replace_file` no longer unlinks anything itself.

Tests should pin down these behaviours:
- Loading from a FIFO returns `ERR_OPEN` promptly instead of blocking.
- Saving over an existing file keeps its mode bits.
- A newly saved file gets 0600.
- A target name close to the maximum length saves successfully.
- Saving into missing folders creates them.
- Saving under a path whose parent is a regular file reports 10305.
- No `.~` temp files are left behind after success or failure.